The upload and price-request clients only trust the system's certificate store. That makes it hard to test them against a local HTTPS server whose certificate comes from the test's own authority. Tests need a way to supply their own trusted authorities, while certificate and host-name checks stay on.

Today HttpFormClient takes only an agent name and a stall limit. Open fills TransferOptions with those, and ApplyCommonOptions turns on peer and host verification without any CA override, so libcurl always uses its default store. A test server signed by a private authority can only be reached by switching verification off, and I do not want that route. I will add an optional authority file as a third constructor argument, defaulting to empty. It is kept in Impl, passed through a new TransferOptions field, and applied as CURLOPT_CAINFO only when non-empty, so existing callers behave exactly as before.

UploadSettings needs a matching field, set only by code, which UploadSession::Run forwards. PostPriceRequest gets the same optional parameter; its body still needs a look to make sure the file is actually forwarded. A test should check that an HTTPS request to a privately signed server succeeds when the file is given and fails without it. It should also check that a host-name mismatch still fails.